Barcode objects need two things they cannot be relied on for today. First, a template that holds a barcode should keep all of the barcode's settings when it is converted and saved again: bar type, text, checksum, rotation, zoom and whether the text shows. A report built from that copy should still render a barcode that a scanner reads correctly. Second, when the human-readable text under a barcode is wider than the bars, as with a one-module Pharmacode, the text is clipped to the bar width. The drawing should widen evenly on both sides so the whole text shows.

The barcode view draws its bars into a vector graphic whose export bounds probably match the object's own left and width. That works while the bars are wider than the caption. With bcCode128C and "1234" there are 46 modules and the text fits inside them. With bcPharmacode and the value "1" the whole symbol is one module wide, so a caption drawn under it probably falls outside the recorded bounds and gets cut off in export and render. I want the object's own width to stay at 1, since that is the barcode's real size. Only the drawing's extent should grow, by the same margin on each side.

I could make the object itself wider whenever the text is long. That would change the layout, and a saved template would no longer keep the width the user set. I would rather keep GetWidth unchanged and let GetVectorGraphic work out an extra margin e. It then sets the export bounds to Left - e and Right + e, with a device width of width + 2e, and GetRealBounds extends the same way so that hit-testing and redraw cover the text. The margin needs to be at least a couple of units for a single digit. The exact amount depends on font metrics, so the test should check relations, not a fixed number. When the text already fits, the bounds must stay exactly at Left and Left + width, so that ordinary barcodes do not move.

The round trip is a separate concern. I still need to check whether convert writes every barcode attribute back out. The fixture uses UPC-A "03600029145" with checksum on, a rotation of 90, and extra attributes Zoom="1.5" and ShowText="False". Zoom may be written in another number format, so I only match its prefix. The prepared report must also carry the barcode's drawing, not just its settings, so that rendering the built .qv3 gives the same symbol.

The tests should check three things. First, the copied template still contains each of those attributes. Second, build and render at 300 dpi both succeed, and zbar decodes "UPC-A:036000291452", which also proves the check digit is added. Third, for the widening case: Left and Right stay the same for Code128C, the width stays 1 for Pharmacode, the margin is the same on both sides, and the real bounds reach past both edges.